In the visual editor, the colour, link and picture tools ask their questions in boxes, and closing one of those boxes does not reliably put the keyboard back where the user was working. Whether the box is dismissed with Escape, OK or Cancel, the editor window should be active again, its page should have keyboard focus, and the text that was selected should still be selected. A keyboard user should also be able to press a focused tool with Enter or the keypad's Enter, just as with Space. Without this, keyboard and screen-reader users lose their place after every question.

The visual editor has tool buttons. `texttool[8]` asks for a colour, `Command1` asks for a link, and `texttool[9]` asks for a picture. Each question opens a modal box. When the box closes, the desktop hands activation back to the box's parent window. The main window calls `Prompter::setParentWindow(this)`, so boxes are probably tied to the main window and not to the editor. If the colour, link and picture boxes follow that rule, closing one makes the main window active, and the page inside the editor loses the keyboard. How each tool builds its box still needs a look. The likely cause is parenting, not focus handling after the fact.

I want to fix the cause, not patch the symptom. I could force focus back onto the page after every dialog returns. That fights the desktop's own activation and would race with it. The better fix is to parent each box to the editor, so the desktop returns activation there by itself. After that, the editor only needs to hand focus back to its web view without disturbing the page's selection. Enter on a focused button is a separate gap. A plain push button outside a dialog probably does not act on Return or on the keypad's Enter. Those keys need to press the focused tool as Space does, and that includes the keypad Enter, which arrives with `KeypadModifier`.

The test has to meet the real boxes, not the scripted prompter. I install a null prompter and use a `qScopeGuard` to put `m_prompter` back. The guard matters because any failing `QVERIFY` returns early, and the rest of the suite depends on the scripted answers. I also put the prompter back explicitly before `closeEditor(editor, Prompter::No)`, so that closing the editor gets its scripted "No".

The setup follows the user's path. I show `m_window`, focus the document, trigger `mnuVisualItem`, and wait for the editor to become the active window. Before each tool, a small `reach` step does three things: it reactivates the editor, gives the tool focus with `TabFocusReason`, and checks that the tool really has focus. I select the first five characters of paragraph `p`, which is "Hello".

Each tool is then pressed with a key:
- Return on the colour tool. The box's parent must be the editor, and Escape dismisses it.
- Keypad Enter on the link tool. The box's parent must be the editor. The test enters a sample address and accepts. The markup must then show "Hello" wrapped in an anchor, with " world" left outside it.
- Return on the picture tool. The box's parent must be the editor, and the test rejects it.

That covers Escape, OK and Cancel.

After each box, `backInPage` waits for three things. The active window must be the editor, the focus widget must lie inside `DHTMLEdit1`, and `getSelection().toString()` on the page must still read "Hello". The selection check catches any restore that moves the caret or reloads the content. The wait has to poll, because activation comes back asynchronously. Each wait also carries a message naming which question it follows.

I am also adding the `QColorDialog`, `QFileDialog`, `QInputDialog` and `QScopeGuard` includes the test needs. The earlier context-menu test keeps ending with its own `closeEditor` call.